The document session has two sources of truth for "is the document modified". The session keeps its own sticky flag, and the editing control has its flag. Today, when the session loads a recovered document, saves, or finds that the shown file was deleted, it sets the control's flag and redraws the status, but its own flag can lag until some later control notification arrives. The main window also does its own bookkeeping for control changes. I want the session to own how a control change is handled, so its flag always matches what the status shows. The save-query wording should also live with the program's other user-visible texts.

Right now DocumentSession keeps `modifiedFlag_`, which is sticky. `NoteControlModified` ORs the control's flag into it, and only a load or a save clears it. At the places where the session itself changes the control's flag, it calls `host_.setControlModified(...)` and then only `host_.refreshStatus()`. Those places are the end of `LoadDocument` (with `recovered`), the end of `WriteDocument` (with false), and the `Deleted` branch of `CheckShownFile` (with true). None of them folds the control's flag back into `modifiedFlag_`. After recovering a backup or losing the file on disk, the control therefore says modified while `ModifiedFlag()` can still say false. That lasts until the window's change notification happens to run, and whether `setControlModified` triggers that notification probably depends on the control, so I shouldn't rely on it. The query-save logic reads the session's flag, so this gap matters.

I'll give the session one method, `ControlChanged`, that does both steps in the right order. It notes `host_.controlModified()` first and refreshes the status second, so the status is drawn from the updated flag. The three sites then call it in place of the bare refresh. The window's control notification, routed through `notifyTarget`, should forward to this same method instead of running its own refresh. That way user edits and session-driven changes go through one path. I could have inlined `NoteControlModified` at each site, but that would leave the form and the session each knowing the sequence, and one of them could drift from the other again.

The ordering is the edge case to get right. Because `NoteControlModified` only ORs, `LoadDocument` and `WriteDocument` must reset `modifiedFlag_` to false before calling `ControlChanged`, and they already do. After a save, noting false leaves the flag clear. After a load, the flag ends up equal to `recovered`. After a deletion, it becomes true, which is what the comment there intends: closing should ask before discarding the only copy.

Separately, the query words and the suffix move out of the session header into the program's text table. The constants `kTextQueryNew`, `kTextQueryOpen`, `kTextQueryComboChange` and `kTextSaveQuestionSuffix` are used by `SaveQuestion`, `FileNew`, `FileOpen`, `DropFiles` and `ComboHistoryChange`. The exit text leaves the header too, so whatever used `ExitQueryText` needs a look and must switch to the table's equivalent. The main window's notification hook needs updating to call `ControlChanged`.

Tests should cover four things. After loading with `recovered` true, `ModifiedFlag()` is true. After loading with it false, or after a write, the flag is false. After a shown file is reported deleted, the flag is true. In each case the host's status refresh runs after the flag is set, not before. `SaveQuestion(kTextQueryOpen)` should still produce the same question the header comment documents.